When a MIME message is converted into a MAPI message, the plain-text or HTML body is written, but no RTF body is stored with it. Clients and stores that read the compressed RTF property to render or round-trip the body find nothing there, so the body can show up incomplete or differently than in other clients. The wanted outcome is that every converted body also carries an RTF body that marks whether the source was HTML or plain text. The RTF should be stored uncompressed when the target store advertises that it prefers uncompressed RTF, and compressed otherwise.

Today the body step builds the body property values, sets them on m_message with SetProps, marks m_hasBody on success, and then turns any uuencoded blocks into attachments. Nothing writes PR_RTF_COMPRESSED (kRtfCompressed). As a result the message has a text or HTML body but no RTF. A converter that wraps HTML or plain text in RTF, with HtmlToRtf, TextToRtf and an IsAvailable check, probably exists beside the body code, so the missing piece is writing its output into the message.

I'll add the RTF write right after a successful SetProps, and only when CMMBodyConverter::IsAvailable(). I pick HtmlToRtf or TextToRtf based on the same html flag the body path already uses. The write goes through a small helper. It reads kStoreSupportMask from the message and adds STORE_UNCOMPRESSED_RTF to the wrap flags when the store sets that bit. It opens kRtfCompressed as an IStream with MAPI_CREATE | MAPI_MODIFY, wraps it with WrapCompressedRTFStream, writes the whole string with host::WriteAll, and commits. I let the wrapper handle compression rather than calling a compressor directly, because it is the standard way to honour the store's preference. Errors go to TSRX_FAILED and the body hr is not changed, so a missing RTF does not fail a conversion whose body is already set. The mask buffer must be freed even when the bit test fails, and a missing mask simply means compressed output.

The test should set the support mask on a memory message, convert, and read kRtfCompressed back. Bytes 8–11 of the stored data should be "LZFu" for mask 0 and "MELA" for 0x8000. After DecompressRtf and DeEncapsulateRtf, the body kind and content should match the original. I'll cover an HTML case with an entity, a CRLF and UTF-8 text, plus a plain-text case with braces, so escaping round-trips.